The unseal tests keep their own spdlog log capture, which duplicates the shared one in the test bed. I want those tests on the shared capture. It can't replace theirs yet: the tests need each line as "level: message" text and a way to check that a secret never reached the log.

The shared LogCapture keeps each line as a LogLine holding a level and its text. It offers only lines() and clear(), so the unseal tests' assertions have no string form to compare against. The test-local copy duplicates the sink, the default-logger swap and its restore. It formats "level: message" at sink time, and its mentions() searches that formatted string. Rather than copy that formatting into the shared sink, I'll build the string on demand from LogLine, using spdlog::level::to_string_view, so other users of the shared class keep the structured lines. One difference: the new mentions() looks only in the message text, not the level prefix. A search for "error" will no longer match on level alone, which fits its purpose better.

Beyond this file, the unseal helper header drops its LogCapture in favour of including the shared header. The helper source sheds the sink and the spdlog and mutex includes; I still need to confirm nothing else there uses them. Callers that compared lines() as strings probably have to switch to the formatted accessor. A test should pin the exact "level: message" form and check that mentions() finds a substring inside a message.